The colour and shape names in this codebase still use an older naming style. Colours are typed as TColor, and the predefined colours are called clBlack, clWhite and so on. Shape geometry is exposed as Left, Top, Width, Height and Name, which clashes with the snake_case style used everywhere else (size_buffer, masked_tile, edit_mode, nodes).

I want one consistent vocabulary: a descriptive colour type name, snake_case colour constants, and lower-case shape fields. Code and tests should read uniformly, and newcomers should not have to learn two conventions. Behaviour must not change.

Right now the stored 0xBBGGRR-style colour value is typed TColor. The named colours are clBlack, clWhite and a local clRed. The Shape class carries capitalised members Left, Top, Width, Height and Name. The rest of the code already uses snake_case: size_buffer, masked_tile, replace_color, outline_pass, node_color, edit_mode. So these few names are the odd ones out. The fix is purely a rename: TColor becomes StoredColor, the cl* constants become color_black, color_white and color_red, and the Shape fields become left, top, width, height and name.

I considered keeping the old names as aliases for a transition period. I'd rather not. A type alias plus duplicated constants leaves two spellings alive and invites mixed use, and the project is small enough to rename everywhere at once.

Renaming Shape's fields to lower case needs care. ShapeNode already has lower-case left and top, and the crop-mode branch in cycle_edit_mode reads them right next to shape->left and shape->top. Both are accessed through distinct objects, so nothing collides, but I should check that no member function of Shape has a parameter or local named left, top, width or height that would now shadow the field. The crop computation in pointer_released, for example, uses locals left, right, top and bottom alongside shape->left, and stays correct because it goes through the pointer.

Callers to update include the mode-look table and the hit-test offset in the drawing window. I also need to check whether any QSet<StoredColor> still compiles, since qHash for the underlying integer type must still apply. The tests touch these names too: the shape unit test with its G and F constants, shape.width and shape.height after size_buffer, and color_black in replace_color and outline_pass. The drawing, paste and file tests compare pixels against color_black and read far->left.

The tests should keep asserting exactly the same values as before. A rename that changes any expected pixel or coordinate would signal a mistake.